The window reads the desktop's text size only once, at startup. If the user changes their desktop font size while the app is running, the layouts and QML text keep the old size until a restart. The text size should follow desktop changes while the app runs.

Right now InterfaceSession::start calls desktopContentSizeCategory() once and pushes the result into platform::ui::Device::current().setPreferredContentSizeCategory. The comment there says as much ("Read once"). That function honours ORVANE_TEXT_SIZE and otherwise maps QFontDatabase::systemFont(GeneralFont) to a category, so nothing notices a later desktop font change. I'm giving the session an owned follower object, held in a unique_ptr next to the bridge, that is created at the same spot in start. It sets the category and keeps it current, probably by listening for application font change events. Because it lives in the session, it stops when the session ends.

For the re-reads to see what changed, desktopContentSizeCategory should read QGuiApplication::font() rather than the system font database. The header comment needs updating to say this. An ORVANE_TEXT_SIZE override should still win on every re-read. A test should check that a change to the application font moves the preferred category, and that the environment override stays put.